Three small windows (Form6, ScanWindow, frmtwain) each carry their own copy of the code that keeps them above their owner window while the owner is disabled. The three copies should become one shared behaviour, so they cannot drift apart and later windows can reuse it.

Today Form6, ScanWindow and frmtwain each do the same thing in showEvent. If m_owner is set and both this window and the owner's top-level window have a native handle, they call windowHandle()->setTransientParent(...) with the owner's window handle. Each of them also includes QWindow only for this. These windows are not children of the owner, so they stay usable while the owner is disabled. The transient parent is what keeps them on top. SmallWindow already collects the helpers for placing these fixed-size windows, such as centreOnScreen, so this logic belongs there too.

I'm adding stayAbove(QWidget&, const QWidget*) to SmallWindow. It keeps exactly the same guards: a null owner and missing handles are skipped quietly. The header now includes QWindow, and the three callers drop that include. The comment notes that the call must come from showEvent, because before that point windowHandle() may be null. Each caller keeps its call in the same place, so the ordering relative to QDialog::showEvent and centreOnScreen does not change. A test should show that each window has its owner's handle as its transient parent after show, and that a null owner does nothing.